A file that a virtual image names as a source is put into the program-wide drive list and stays open until the program ends, even after every image that named it has closed. Each such file should be shared by the open images that name it and closed when the last one closes. A disk's block device path should count as that disk.

Right now Parse_Schedule_Item_Desc asks Vim_Source_Drive for the drive of each part. Vim_Source_Drive looks the part up in Global_Drive_List. If the drive is not there, it makes one and adds it with list.Add. So every image file becomes a program-wide drive and lives until Free_Global_Drive_List runs. I want two kinds of source. Disks stay in the list, because the rest of the program must read the same object. Files should be shared through weak references and held by the image that reads them.

Vim_Source_Drive therefore needs to know which TScheduledDrive asks, so this call site passes VimDrive. The owner keeps a Sources vector of shared pointers. It has to be declared before Schedule, because members are destroyed in reverse order and the LLDrive pointers must not outlive the drives. A caller without an owner falls back to a kept list, which Reset_Vim_Source_Drives clears. The test should check three things: the shared file is not in the global list, two images get the same drive, and the second image still reads after the first is reset.